Two database source files each keep their own private copy of a helper that runs one SQL statement per item in a list. The copies have drifted apart: one checks whether every bind succeeds, and the other ignores bind failures. I want a single shared version that both files use, so that bulk row writes behave the same everywhere and a failed bind always stops the write.

This file defines two templates in its anonymous namespace. eachRow prepares the statement, then for each item resets it, calls bindItem (which returns whether every bind succeeded) and steps it. It stops at the first failure and runs inside the caller's transaction. bulkWrite wraps eachRow in its own DbTransaction, so either all rows are written or none. The other file has its own bulkWrite with a void bindItem, so a failed bind goes unnoticed. That copy also finalizes the statement by hand before the commit. I am moving eachRow and bulkWrite into a shared header in Vantor::Db, beside DbStatement and DbTransaction, and this file now picks them up through using-declarations. I keep this file's semantics rather than the other file's: the binder returns a bool, and a failed bind aborts the write. Any lambda in the other file that still calls the shared helper probably has to return its bind results now.

Scoping the statement inside eachRow means it is destroyed before the commit, which replaces the manual finalize. A test should check three things. A failing bind or step in bulkWrite rolls back every row. An empty item list still commits. Rows written with eachRow inside an outer transaction roll back with it.